When a download or convert run finishes while the user is looking at another window, nothing tells them it is over, and they have to keep checking. The end of a run should raise a short desktop notice saying how many videos were saved or converted, how many failed, and how many were skipped.

Today the run model already tracks an outcome for each item. It offers FailedCount and a FailureSummary meant for the end-of-run report, but it cannot sum up the whole run in a few words. So I will add a general CountOf(outcome) over FItems. I won't write separate done and skipped counters. I keep FailedCount for failures. EndNotice then builds text like "3 videos saved, 1 failed". It uses "video" only when the count is 1, and "converted" instead of "saved" when Mode() is jmConvert. Download-and-convert still says "saved". It adds the failed and skipped parts only when they are above zero. A run where everything failed still reads "0 videos saved, 2 failed".

In the download form, RunEnded sends the notice only for reCompleted, and only when QApplication has no active window. The user who is watching the form doesn't need it. A table test should pin down each wording: the singular, a convert run, the zero-done case, and the order of the skipped part.